Reference-point picking on bodies snaps to points that the viewer cannot see. When I hover over a shaded or hidden-line body, the pick can return an end point, mid point or centre that sits on an edge behind the body's own faces, or behind another body. That makes snapping feel wrong, because the cursor locks onto geometry the user is not looking at. What I want is simple: a point covered by a shown face should not be picked. The next visible candidate should win instead. Modes that draw hidden edges (wireframe, partial hidden-line) should keep working as they do today.

The body has three `PickRefPoint` overloads: one taking a type mask, one taking a vector of edges, and one taking an `ENTITY_LIST`. Each walks candidate edges and asks `PickEdgeRefPoint` for a point. The first two return or break on the first non-null point. The list overload simply keeps the last result. Nothing asks whether that point lies behind a face. The edge pick is purely geometric: it finds an edge near the ray and a characteristic point on it. So a vertex on the far side of a closed body is as good a hit as one in front.

A visibility test that covers every scene body and copy, respects the render mode and opacity, and tolerates points lying on their own faces is now available as `DsIsPointHiddenByFaces`. My plan is to filter each candidate through it inside the loops, rather than checking once after the loop. If the check wraps the call, a hidden point becomes null. The mask and vector overloads then move on to the next edge, so a visible point further down the list can still win. The caller owns the returned point, so a rejected point has to be deleted before I return null. A small anonymous-namespace helper, `Visible`, keeps the three call sites to one line each. Null points and a missing view pass straight through. The helper needs the body's GL context, which I get from `GetGlContext()`. In the entity-list overload I still need to check that a `context` variable is actually in scope.

The position is the subtle part. I read it from `CDsRefPoint::sLastPosition`, which `PickEdgeRefPoint` probably sets as it builds the point; that needs confirming. That position is in the body's frame. A body copy picks through the body while the view carries the copy's model transform. If `is_model_transform_enabled()` is true, I multiply the position by `get_model_transform()` before testing, so the test runs in root-part coordinates. The overloads clear that transform at various moments, so this check must happen at each call, while the state matches the edge that was just picked. In wireframe and partial hidden-line modes the hiding test returns false, so behaviour there is unchanged.

A test should cover the following cases:
- A shaded box picked over a back vertex yields either nothing or a front point, never the back one.
- In the hidden-line mode the same holds.
- In wireframe the back vertex is still picked.
- In the shaded mode, a face less than three quarters opaque does not hide.
- A vertex lying on a visible face is still picked.
- A translated body copy hides or reveals correctly under its own transform.
- A point from an edge occluded by a different body is rejected.